Message boxes go through a process-wide current box that code installs and resets. Tests and programs must remember to install it and clear it afterwards, and a box left installed leaks into other tests. Each component that shows boxes should instead be handed its box explicitly, from program start or from the test.

Today ui::MessageBox() returns whatever was last passed to ui::SetMessageBox, and it falls back to a standard-error box. RecordingMessageBox installs itself in its constructor and uninstalls itself in its destructor. Test fixtures also call SetMessageBox in SetUp and null it in TearDown. Two test boxes alive at once, or an early return that skips the reset, leave the wrong box active. The windowed gateway currently has to reset it on every exit path. I am replacing the global with constructor parameters, so HeraldoWindowLogic, PatDialogLogic, ExportTerminalTableTo, the Qt dialogs and the others receive a MessageBoxPort&. The global getter and setter go away, and a StderrMessageBox class covers headless programs.

For this recording box, the self-installing constructor and destructor and the deleted copy operations can go. It becomes a plain object that tests pass in by reference. Every caller that used ui::MessageBox() must be found and rewired, including the e2e gateway test, which still passes ui::MessageBox() to GatewayWindowApp::Start. Tests should check that the box handed in receives the expected texts, captions and replies, with no setup or teardown of any global.